When the dialogue module connects to the relay without downloading, it cannot be told whether to compare the program running on the relay with the project's program. Users should be able to turn that check on or off the same way as the fast download. That means a box in the settings dialog, an entry in the user's store and a key in the project's settings file, with the project file winning. The check should stay on unless someone turns it off.

The settings header today covers the relay's port, the firmware flag and the fast download. Each comes from a built-in default, then the user's store, then the project's [rellink] section, with the last one winning. Fast download has a default enum value, a user name "rellink_fastdownload", an INI key "fastdownload" and an accessor, settings_fast_download, that returns 0 or 1. The program check at connection needs exactly that treatment. I am giving it the same shape: SETTINGS_CHECK_PROGRAM_DEFAULT set to 1, the names "rellink_checkprogram" and "checkprogram", and settings_check_program(). I am also extending the file's opening comment. I could hang the check off the fast download flag, but the two answer different questions, so a separate flag is clearer.

In the implementation, the new static gets reset in set_defaults and read from the store and the INI file, with any nonzero value normalized to 1. It is carried through dialog_options by define-default, use-defaults, attempt-connection and probably accept, and it is written with the other user values. The frame code will call the accessor before it compares the programs on a connection without a download. That caller still needs a look. The tests should pin down precedence independently for each flag: a store 0 gives off, any other number gives 1, and the project file overrides the store. They should also cover that a key that is absent keeps the store's value, and that text or an empty value reads as 0. The dialog test should check that both boxes round-trip through OK and through the default buttons.